The dynamic EQ page repeats what other pages already know. It defines its own gain range, threshold label format and per-slider maxima for threshold, attack, release and ratio. It keeps its own view state and reset wiring. It also has its own Refresh, block-offset and curve-set logic, which largely overlaps the other paired-channel EQ pages. The music, mic and output pages likewise spell out raw ranges and label formats inline. I want each kind of value described in one place, and the dynamic EQ page reduced to a declaration of its layout, fields, channel pair and reset button. Its behaviour must stay the same. Right now a range fix has to be copied into several pages, and it is easy for them to drift apart.

Right now CDEQ_Dlg carries a lot of its own machinery. At file scope it defines kGainMin and kGainMax as kGainRawZero ± 60, a kThresholdFormat for -48..12 dBV, and literal maxima of 60, 19, 7 and 40 for the four dynamics sliders of each band. It owns a file-static g_deqView along with DeqView() and ResetDeqView(). Its constructor wires the kEqReset button through CBitButton, and it implements Refresh, BlockOffset, CurveSet, OnCurveItemDragged and ResetEq. Most of that is generic to a page that shows one of two channels with an EQ curve, so it should not live in this page.

The cause is that the field bindings take raw numbers and formats as arguments, so every page repeats them. The other pages are moving to a field-kind tag in the same change: Mic uses EFieldKind::HalfDb, Music uses Pitch and GateThreshold, and the output page uses MixLevel and Tenths. So here I pass EFieldKind::DynamicGain to BandGain and EFieldKind::DynamicThreshold to the dynamics group. BandType drops its name table as well. The four dynamics sliders sit at consecutive bytes starting at deq::kThreshold, which is the same threshold, attack, release, ratio (or level) run that Mic and Music use for gates and limiters. That is why I express them through bind::Dynamics<4>, joined onto the four band fields with Join. The band's array still comes out at eight entries.

For the page behaviour, I could keep CDEQ_Dlg on CPageBase and only trim its helpers. That would leave the paired-channel logic duplicated across pages. Instead I describe the page with a constexpr SPairedEqPage and derive from CPairedEqPage. The description holds the template and page description, &kPair, and a lambda returning DeqView().m_nChannel by reference. It also holds the left and right block offsets image::kMusicLeft and image::kMusicRight, plus kEqReset. The old BlockOffset mapped kDeqMusicLeft to kMusicLeft and anything else to kMusicRight. The base has to reproduce that from the offset pair and the channel index, and I need to check how it indexes them. The old ResetEq reloaded the three bands, showed the set and cleared the highlight with SelectFilter(-1). The shared reset has to do the same, and per the comment it must leave the dynamics bytes alone. The constructor still calls ApplyLanguage and Refresh.

DeqView() and ResetDeqView() leave this file. Their definitions and g_deqView must now live elsewhere, probably next to the other view state, and every caller needs them to keep the same names. kTemplate also stops being a static member of CDEQ_Dlg, so the header loses kTemplate, kDesc, m_pair and the overridden methods. The BitButton and KTVEQ includes go away as well.

There are edge cases to watch. The kind tables must give DynamicGain exactly the span kGainRawZero ± 60 and DynamicThreshold the 0..60 range with the -48 dBV offset. Attack, release and ratio must still get maxima of 19, 7 and 40 through Dynamics. Dragging a curve item still has to reload that item's fields, which the old OnCurveItemDragged did. Sync or link following must still run before loading on Refresh.

Tests should pin down several things. Each band's field array should keep its ids, offsets and maxima. A band's gain should clamp at both ends. The threshold label should read -48 dBV at raw 0 and 12 dBV at 60. Switching channel should move the block offset between kMusicLeft and kMusicRight. Pressing EQ Reset should restore type, frequency, gain and Q while keeping threshold, attack, release and ratio, and afterwards no curve item should be highlighted.